Importing a large sketch is slower than it should be. Every atom read from the archive starts out as carbon, and the importer finds the carbon element afresh for each one by searching the element table in order. Atoms should come out exactly as they do today, without that repeated cost.

Right now StartObject builds each typeAtom object by passing ElementType(6) to the Atom3d constructor. That constructor probably resolves the type through the element factory every time, and the table is searched in order, so the search runs once per atom even though the answer never changes. My plan is to look up carbon once in Import, right after m_archive is set, with ElementFactory::GetElementFactory()->FindElementByType. I keep the result in a new const Element* member, m_carbon, declared in the header with a forward declaration of Element, and pass it to Atom3d. Caching a pointer to the factory's element is simpler than adding a fast path inside the factory, and it stays local to the importer.

Atom3d needs a constructor that takes a const Element*, and I still need to confirm that it exists and behaves the same as the ElementType one. ClearData has to reset m_carbon to nullptr along with m_archive, so the pointer does not outlive an import. I also need to check what Atom3d does if the lookup returns null. A test should import a sketch with many atoms and check that every atom is carbon, the same as before. It should also import twice in a row to make sure the reset does no harm.